Opening a record file does nothing today: every file is refused and the single-value readers always give 0. Records of the current layout need to load properly, with the header alone for a folder scan and with all samples for display. Older-layout files must still go to the existing translator, and files marked as not a record must be refused. A damaged, truncated or implausible file has to be refused without error pop-ups and without changing the record already on screen, because users browse folders that contain such files.

Right now `LoadSIStoMEM` always returns false, and `ReadCharFromSIS`, `ReadIntFromSIS` and `ReadFloatFromSIS` always return 0. Nothing opens `m_FileName`, so no record can be shown or scanned. I need a reader for the current layout and an entry point that picks the layout from the type byte. Values at or above `EQUIP_FIRST_CURRENT_LAYOUT` get the new reader, `EQUIP_NOT_A_RECORD` is refused, and anything else goes to `TranslateSIS`. `LoadCurrentLayout` is a new member, so it also has to be declared in the class header.

The code suggests reading the header field by field through the single-value helpers, one seek per value. I won't do that. A folder scan opens many files, and dozens of small reads per file cost more than one block read. So I read up to 1024 bytes once with `ReadUpTo` and decode every field from that buffer with the `record_layout` accessors. The single-value helpers still get real bodies on top of `ReadExactly`: they return 0 for a negative offset or a short read, probably because the older-layout path relies on them. Bulk sample data goes through the block readers in `record_io`, column by column for events and row by row for monitor records.

The important rule is that a refused file must change nothing. I capture the current globals into a `RecordSnapshot` and fill the copy from the header. I call `CommitRecordGlobals` only once every check has passed. `m_LastSerialNum` is set only when the load succeeds. A `wxLogNull` keeps the reader from raising messages, so the caller only ever sees true or false. Sample data goes straight into the store, so I check the file length against the expected data end before any data read. That way a truncated file is refused before `m_Trans` is touched.

The checks come next. The read must cover `kHeaderSize`, and `check_value::CurrentLayoutMatches` must accept the header. The channel count must be between 1 and `kMaxChannels`, and `sps` must be positive. For long-term KBf records, the length must be positive, its blocks must fit `kKBfTableBlocks`, and the file must reach the last row. For monitor records the length is a float. Written as `!(length >= 1 && length < limit)`, the test also refuses NaN, and rows beyond `kMaxSamples` are refused. For event records, `time` must be positive and `sps * time` must not exceed `kMaxSamples`. Both values are int16, so that product cannot overflow an int. Notes are read up to `kNoteSize` and must be valid UTF-8, or they come out empty.

Several details follow from the kinds. A KBf long record shows as three channels, and its decimals and transducer types are copied to channels 4-6. On a full load, `ReadKBfWindow` fills the whole-record window and channels 4-6 are marked KB-weighted. For the header-only path and for the other kinds, the KBf short rule applies: if channel index `kKBfShortChannel` exists and is KB-weighted, the record drops to three channels, `m_SISVSum2` is set to -1 and `m_SISIsKBfShort` is set. A full event load also records each channel's peak time through `PeakTimeMs` and runs `CalcFFT` on the samples after the commit.

Tests should build files with the test writer and check decoded fields for each kind. They should cover the KBf short rule, routing by type byte, and that `m_LastSerialNum` follows a successful load. Above all, each refusal case should compare a full capture of the globals and stores before and after the load and find them identical. The cases are a short header, a bad check value, a channel count of 0 or too many, zero rate, a NaN or oversized monitor length, too many samples and a truncated data area. A benchmark against plain sequential reads of a large event record, a 1000-file folder scan and the longest KBf record should show the block reading pays off.